A single service call can keep retrying server after server, each attempt with its full connect, send and receive time-outs, so it has no overall time limit. The attempt time-outs are also fixed in code and cannot be configured. I want the INI file to set the attempt time-outs and an optional CallTimeout that caps one call's total time across all attempts, so callers are not left waiting.

Today `AttemptTimeouts` is defined in this header with fixed defaults of 10, 15 and 15 seconds, and the module builds its context with `AttemptTimeouts{}`. `RunAttempts` makes up to `servers.count()` attempts with nothing bounding their sum. The context's only clock is `std::time_t (*clock)()`, which counts whole seconds on the wall clock and is meant for expiry times. It is too coarse for a deadline and can jump. I plan to move `AttemptTimeouts` next to the server list, which parses the INI and can hand back `servers.timeouts()`. This header still gets the type through its `config/server_list.h` include. I also plan to add a `monotonicMs` function pointer that defaults to `platform::MonotonicMilliseconds`. With that default, existing aggregate initialisers still compile, and tests can inject a fake clock.

The call frame then works out one deadline per call. It stops starting new attempts once the deadline passes and gives each attempt a cutoff. The HTTP client uses the real platform clock, so the cutoff has to be translated from whatever time remains on the injected clock, never less than zero. The DNS lookup should also be bounded by the connect phase. Tests should show that advancing the fake clock past CallTimeout stops further servers from being tried, and that without CallTimeout every server is still attempted.